Several C++ test sources, including the online certification tests, have drifted from the project's formatting rules. Many lines run past the agreed column limit, and data rows and call arguments are wrapped by hand in inconsistent ways. The formatter would rewrite these files, so any later edit to them picks up unrelated whitespace noise, and wide lines are awkward to read in review. The test files should match the formatter's output exactly under the current configuration. Test behaviour, every string literal and all expected values must stay the same.

The certification test file starts a local e-MCF simulator behind certificates that openssl generates. It drives installation.certifier against that simulator and checks both the console output and the logged requests. None of that logic needs to change. What is wrong is layout. Calls such as the openssl invocations in initTestCase, the setArguments call in demarrerSimulateur, the QCOMPARE around installation.certifier in venteConfirmee and echecs, and the fromJson line in avoirApresVente go beyond the column limit the other sources follow. The QTest::newRow chains in venteConfirmee_data, echecs_data and reponseJamaisRecue_data are wrapped by hand, each in its own way.

These lines do not match what the formatter produces under the current configuration. I don't want to hand-tune each line. I'll let the formatter's rules decide every break, so the file becomes a fixed point of the tool and later changes produce clean diffs. In practice that means a few things. Some long calls break after the opening parenthesis and the arguments move to a continuation indent. A long assignment breaks after the equals sign. Stream chains in newRow rows either stay on the row or move below it with the first operator indented. The formatter also splits between two adjacent string literals in a << chain, which is why "autre.pem" and "autre.key" end up on separate lines. It column-aligns some braced lists once they have to wrap, as happens with the Niger simulator options. These results look a little odd, but I accept them rather than fight the tool. Hand-adjusting them would only make the next format run undo my work.

The one risk is literal content, so I pay most attention to the edge cases there. The raw strings R"(...)" that give the expected JSON bodies span several lines. Only the text before the opening delimiter may move. The continuation lines inside the raw string are part of the value and must keep their exact bytes, or the corpsAttendu comparison changes meaning. Adjacent string literals that the compiler concatenates, such as the "Enregistrement reussi… Annulation de la facture" message in totalHorsTolerance and the "decision JSON array" expectation, can be split only between literals, never inside one. The venteBenin list can be rewrapped because its element boundaries stay the same.

Column order in every newRow must also stay the same. Rewrapping a << chain only moves line breaks, but with so many rows I'll compare the tokens of each row before and after. The test would still compile if two QString columns were swapped, and it would then silently test the wrong thing.

Other test sources get the same treatment: the decision tests for etatServeur and enregistrement, the HTTP splitting and calcul tests of the service double, and the scripted network manager with its ReponseScriptee and GestionnaireScripte classes. There an inline bytesAvailable override and a one-line constructor become multi-line bodies. I'll run the formatter over the whole test tree in one go so nothing is left half-converted. Other files will probably need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suite keeps passing with the same rows and names. Running the formatter again over these files must leave them untouched, and that is the real guard against the problem coming back.